Compiling a route with long plans is slow. Every computed plan row goes through a per-row push and an extra bounds check, and this happens once when the reader steps and again when the writer emits the row. The wanted outcome is the same output with less overhead, so big plans compile faster.

ColumnWriter::reals takes a const vector<double>& and, for every value, checks whether at least 10 bytes remain before end_, flushes if not, and writes a u16 tag followed by an f64. The plan now hands out its rows as a span over a vector that uses a different allocator, so the parameter has to become span<const double> either way. While making that change I also want the hot loop to stop re-checking room on every entry. Each entry is exactly 2 + 8 bytes, so I can work out how many whole entries fit in the current piece and write that many without checking. If none fit, I flush and compute again.

Edge cases: the count uses integer division, so a partial tail of fewer than 10 bytes flushes just as the old check did. The count is capped at the number of values left. An empty span writes nothing. A test should write enough doubles to cross several piece boundaries and compare the bytes with the per-entry output.